The colour-conversion test that checks SIMD kernels against the scalar path writes its corner values past the end of the input line when the pixel count is small. That corrupts memory and makes the test unreliable. The corner values should only go where the buffer actually holds data.

The test allocates `line` with `pixels * 6 + 6` bytes, fills it with random bytes, then writes alternating 0 and 255 into `line[3 * i + (i % 3)]` for every `i` below 8, so the tables' corner values get tested. The largest index is 3·7 + 1 = 22. That only fits when the buffer has at least 23 bytes, which means `pixels` of 3 or more. For 0, 1 or 2 pixels the writes run past the end of the vector. If the outer loop tries small widths, which is probably the point of including them, this is undefined behaviour before either kernel runs.

I'll keep the fixed cap of 8 and also bound `i` by `2 * pixels`. Then the largest `i` is `2 * pixels - 1` and its index is at most `6 * pixels - 1`, which stays inside the buffer. Widths of 4 or more keep all eight corner writes as they are now. At zero pixels no corner writes happen and the comparison only runs the empty conversion, which is acceptable. The rest of the test, including the `want`/`got` comparison, does not change.